The per-game state, meaning the current position, ply count, pending move squares, last destination, move start time and destination marks, sits in the engine's state alongside engine settings such as the time limit and profile. Game code reaches into the engine for board data. The game's own fields should belong to the controller, apart from engine configuration, so each concern is clear and easier to reason about.

Right now takeEngineAnswer binds a reference to *engine and writes the answered move's from and to squares into e.pendingFrom and e.pendingTo before calling ApplyComputerMove. A resign from the upper side writes Move::resign()'s squares the same way. Those squares are game state, not engine state. The same mixing shows up in thinkRequest, startReferee, the mouse handler and StartGame, which all read or write currentPosition or plyCount through the engine. I'm moving those game fields into a controller member, fields, of a separate type. Engine settings such as timeLimitMs, csaTimeMode, profile and stopRequested stay on EngineState.

In this function the change is just rebinding the local reference to fields. The flow stays the same: the lower-side move path, the lower-side resign ending, and Gone are not touched. Every reader and writer of these fields has to switch in the same pass so nothing splits across two copies. That includes MarkDestinations, which now takes the game fields, and the USI think call, which still reads stopRequested from the engine. A test should check that an upper-side move or resign from the engine leaves pendingFrom and pendingTo set as before when ApplyComputerMove reads them.